Selecting MULTIFB today gives exactly the eight-tap sound: the entry point routes it through the ordinary eight-tap path, so there is nothing multi-feedback about it. It should behave as eight separate feedback delays. The input should reach only the taps that are switched on, and each tap should feed back only into itself. The master feedback module should not run in this mode. Taps should not fade or be cut when switched off, so an off tap rings on until its echoes die away. The four- and eight-tap processors also need their feedback steps in the per-sample order.

Right now processMultiFb hands runEffectBlock TapGroups::Eight, so the mode runs processTapSamples<2> unchanged. Its comment claims it differs only in its feedback network, but nothing differs at all. Inside processTapSamples the numbered order also has a gap. After step 4, the modulation sources, the loop goes straight to step 7, the tap gain glide. Steps 5 and 6, the feedback sources and the master feedback module, never run, and no tap adds feedback into its own lane. So the per-sample loop needs its feedback steps anyway, and MULTIFB needs its own variant of them.

I don't want a second copy of a loop this long. I'll turn the body into a function template, runProcessedSamples<Groups, MultiFb>, and choose between the modes with if constexpr, so neither mode pays for a runtime branch. It moves into the anonymous namespace. processTapSamples<Groups> and the new processMultiFbSamples become thin wrappers around it. A static_assert ties MultiFb to Groups == 2, because the mode runs all eight taps. The existing note about GCC unroll still holds: every group loop stays written for unrolling, so the eight-tap cost shouldn't creep back up.

The feedback is the same in both modes up to one point. gatherFeedbackSources runs for all eight taps, then addOwnFeedback<Groups> runs after the tap gain glide, and storePostFeedback records each tap's output once the limit has run. runMasterFeedbackStep runs only when MultiFb is false. It needs the SVF, biquad tan and octave tables and the fast smoothing gain and pole. I'll build that MasterFeedbackTables bundle once per block, outside the sample loop.

The MULTIFB differences come from the mode's own description. First, the input write: instead of writeInputFrames, each group's input frame is multiplied by tapOnVector for that group, so an off tap's lane takes silence rather than new input. That assumes the on vector's lanes are 0 or 1, which I should confirm. Second, the reads: readTaps goes straight into tapSignalLeft and tapSignalRight with no fade, so the tapFadeCounter and rising logic have no effect there. Third, the tap chain: the on mask given to runTapFilterAndDrive is all ones, and the limit clamps to ±kTapLimit with no switch. With the switch gone, a tap that is turned off keeps sending its echoes to the mix and sends until the feedback decays. Non-finite input still becomes silence through finiteOrSilence in both modes.

Elsewhere, TapGroups needs a MultiFb value. runBlock has to dispatch it to processMultiFbSamples ahead of the Eight case, and the plugin's processMultiFb must pass the new value. The header gets a declaration that describes the behaviour. The Vec4 helpers broadcastLane and pairSums are probably for the feedback code, so I'll check they stay within plain SSE2. The test Tables fixture needs the SVF coefficient table alongside the others, so that tests can build the master feedback tables.

Tests should pin down several things. In MULTIFB, a tap that is off receives no new input in its lane, but a signal already circulating there keeps sounding and decays. Each tap's feedback stays in its own lane, and the master feedback never touches the lines. Toggling a tap produces no fade ramp. On the normal paths, the master feedback now runs. Taps 1 to 4 should still sum alike in the four- and eight-tap processors, because the groups are added lane by lane before the lanes are summed.